The plan view on the board never shows the plan's background image. The API client can only build the image's URL; it cannot fetch the bytes. The plan should load and draw the background image for the board's current image version. It should stop using a plain fill.

Today the client's only request path is `send`. It builds the URL from `m_baseUrl` plus a path and always asks for `application/json`. It decodes the body as text and parses it as JSON, then throws on any status of 400 or above. `boardImageUrl` can form the address, but nothing fetches the raw bytes with the same `authorization` header. An image body would be mangled by text decoding and JSON parsing. I don't want to copy the timeout, redirect and 401 handling into a second function. Instead I split `send` into a lower `exchange` that takes a full address, an accept value and a payload. It returns status, raw body and content type. The 401 announcement for a token-bearing request stays inside it. `send` keeps its JSON parsing and error mapping on top of it.

`boardImage` is virtual so the test fake can override it. The fake also needs a byte field. The plan view loads the image only when `imageVersion` changes, and drops the result if the version moved on while the fetch ran. The version is percent-encoded in the URL, so it cannot end or extend the query. Tests should check that `send` still sends the JSON accept header. They should also check that the image bytes come back exactly as received.